The VAT invoice's summary by rate can split across pages or land alone on a page, apart from the last rows, the totals and the signatures. A report list needs a keepWithPrevious attribute in the template, so such a closing list prints whole on the sheet where the rows before it end.

The template reader's readData accepts only dataset, columns, columnGap, columnWidth and printIfEmpty, and rejects any other attribute through allow. The layout is gaining a keepWithPrevious field on DataBand. closingNeed will sum the whole height of such a list, and the data placement will treat it as one block. So the parser has to accept the attribute and read it with flag, defaulting to false so existing templates keep their layout. I am reusing the name bands already use for closing blocks instead of inventing a new one, because authors already know what it means. The invoice template then has to mark its summary-by-rate list with it.

A test should print each document at the row counts where the last rows fill the first page. It should check that the last two rows and every text of the closing block, including the summary header "Zestawienie według stawek VAT:", land on the same page.